The editor's window can hang when asked to open something that is not a regular file. Choosing a named pipe in the open dialogs for a keymap or button view, or naming one on the command line or dropping it on the window, blocks everything until some other process writes to the pipe. A device such as /dev/zero may never end. The editor should refuse such a path (a pipe, a device, a folder) without opening it, leave the current layout untouched, and show briefly why in the status bar, with the reason and the path.

Today `openFile` asks `maybeSaveChanges` and then goes straight to `readFileHead` on the path. `askForKeymap` and `on_OpenBtnMap_triggered` likewise read the chosen name directly. Opening a FIFO for reading waits for a writer, so the GUI thread stops. The loader used by `loadLayoutFile` already refuses existing non-files, with "это каталог" or "это не обычный файл", but that logic is inline there. So I lift it into a shared `notRegularFileReason` in the file-IO helpers. It returns empty for a regular file or for a name with nothing behind it, which leaves the later open to report a missing file the usual way. `loadLayoutFile` and the recovery journal scan can then use the same words.

In the window I add one check, `openableFile`, at the three entry points, each time before any read. In `openFile` it goes ahead of `maybeSaveChanges`, so nobody is asked about unsaved work for a file that will be refused anyway. The keymap path through `askForKeymap` already fails silently on an unreadable file, and I don't want a modal box for a dropped pipe. So the refusal goes to a permanent status-bar label, beside the journal mark, reading "Не удалось открыть (reason): path". A passing check clears it, so a stale complaint does not outlive the next good open. `setUpOpenProblem` creates the label and still has to be called during the window's construction. The header comments on `openFile` and the new accessor `openProblemMark` need to say this.

The test has to cover all three routes: the command-line/drop call, the OpenKeyMap action and AddKeyMapToBtv. It makes a FIFO with `mkfifo` and, for one route, uses /dev/zero, which reads as endless zeros that begin like a valid keymap. An `alarm` ends the run if the window blocks. Each route should show the exact label text, raise no messages, and leave the window unmodified.